When an exam's sex is neither male nor female, the waist value is still judged against whatever reference row is stored under the generic waist column name. Waist references exist only per sex, so such exams should be judged as having no waist range.

In `judgeLabValues`, every measured item builds a key from `labColumns()[i]`. The waist item overrides that key with `yaow_nan` or `yaow_nv` only when `exam.sex` is `kMale` or `kFemale`. For any other sex value, the key silently stays the plain column name and `ref.range` is queried with it. If the reference data happens to hold a row under that name, the waist is judged against a range that means nothing for that person. The reference table has one waist row per sex and no generic one. So the right outcome for another sex is an empty `range`, not a lookup that may or may not match.

I'll stop mutating a key and decide the lookup directly. Non-waist items use their column name, and the waist uses the sex-specific key or no lookup at all. That leaves `range` as an empty optional, which `bothBounds` and `compare` already receive whenever a lookup finds nothing. A short comment states the one-row-per-sex rule.

A test should cover three cases. A waist value with an unknown sex must get the no-range result, even when the reference data contains a row under the generic waist column name. Male and female exams must still use their own rows. Other items must be unaffected.